Remove the tracking of play-time configstrings from frame snapshots and from the saver, which currently sends configstring "corrections" ahead of frames kept whole. The corrections make saved frames count as differing and complicate the frame timeline. Saving should simply write frames and their entities, with no configstring bookkeeping.

Right now FrameTimeline records every non-signon configstring in configStrings_ and clears it on serverdata. When a frame has keptWhole it replaces that map with the snapshot's copy, and SnapshotAt copies it into each snapshot it builds. The saver relies on this. Before each frame kept whole, QueueConfigStringCorrections compares the intended strings against sentPlay_ or the signon and queues differences, filtered by MayCorrect. WriteCorrections then spends frame room on them, and any pending ones mark the frame as differing. That is a lot of state spread across FrameTimeline, DemoSaver, ClientFrames and FrameSnapshot, all for one feature.

I'm removing it everywhere rather than only stopping the saver from using it. Otherwise the timeline would keep state that nothing reads. FrameTimeline loses ConfigString, ConfigStrings() and the svc_configstring case in Apply, so configstring messages fall through as changing nothing. StartMap only clears shown_. FrameSnapshot keeps just base, and PlayConfigStrings disappears. The header comments need updating to match. Tests should pin down that Apply ignores configstrings, that a kept-whole frame still applies onto its kept base, and that the saver writes no extra bytes ahead of such a frame.